Copying a file onto an existing destination name that is a character device writes straight into the device, and that part is intended. But the check and the open both go by path, so a symbolic link at that name pointing to a device such as /dev/null is followed and written through, and the user is never asked about overwriting. A link there should count as an ordinary existing file: the user is asked, and a yes puts the copy in its place. Description lines are also written by path, so they can land in whatever a path leads to later instead of the folder the copy opened.

Today CopyFileData decides whether an existing destination is a device by calling IsCharacterDevice(destination) on the full path. CopyWithOwnLoop then opens it again with CreateFileW on the same path. Both lookups follow links, and each resolves the name on its own. So a link to /dev/null at the destination name is taken as a device, the overwrite question is skipped, and the data goes through the link. Whatever the name points to between the check and the open is what gets written.

I want the device case to rest on one handle, opened once and judged on that handle. A new helper, OpenDestinationDevice, will open the destination's folder through COpenedFolder, honouring the expected folder identity that the command checked. It then calls CreateFileAtW for the name with OPEN_EXISTING, relative to that folder, so no link is followed at the name, and keeps the handle only if GetFileType reports FILE_TYPE_CHAR. If anything else happens (a failed open, a changed folder, a regular file, a link), it returns INVALID_HANDLE_VALUE and the copy goes down the normal path: temporary file, overwrite question, rename into place. The other way would be to keep the path-based check and add a link test in front of it, but that still leaves a gap between checking and opening. Passing the opened handle into CopyWithOwnLoop closes that gap. CopyWithOwnLoop gets a deviceOut parameter, stops opening the device itself, and does not close a handle it did not open. The caller closes it and turns a failed close into the result when nothing else failed.

The open relative to the folder probably goes through CheckedOpen. That function asks GetFileInformationByHandle about what it opened, and a device such as NUL has no such information. It therefore has to let character-device handles through for non-folder opens and leave the device-only judgement to the caller.

The description lines have the same weakness. CopyDescription(source.Path(), destination, ...) and RemoveDescription(source.Path(), ...) locate descript.ion by path, so a folder swapped for a link while a question is open would receive the line. I will have COpenedFolder hold a CFolderWalk rather than a bare handle. Its handle comes from walk.OpenRoot(folder, expected), and the ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND mapping stays. The explicit destructor and the deleted copy members go, since the walk now owns the handle. Then CopyDescription can take source.folder with source.Name() and into.walk with into.name, and RemoveDescription can take the source folder and name. Their signatures change elsewhere. The tree copy needs the same treatment. It should hold the folder above the top destination from before the folder is made, and copy a fresh folder's line in FinishFolder, relative to the walks standing in the parents. A drive root has no folder above it, so it gets no line.

Edge cases. With a null folder the old CreateFileW open is gone, so device mode is only ever reached with a handle the caller opened and already checked. An existing directory never goes into the device probe. A source that is replaced during the copy still maps through SourceChanged.

A test should copy onto C:\dev\null and see no overwrite question, with /dev/null still a character device afterwards. It should then copy onto a link right/out that points to /dev/null and see "File already exists, Overwrite?". After a yes, right/out should be a regular file holding the new bytes, and /dev/null should be untouched. A second test should swap a destination folder for a link to a canary while the overwrite question is open. The copied file must land in the folder the copy opened, and the canary's descript.ion must keep its bytes.